The generated catalogue and the generator describe the same inline fields with different words. The generator's own planning code already calls the item kind `kInline`, but the emitted tables and the runtime enum still say `ItemKind::kInlineRun`. The count of consecutive fields is `repeat` in the catalogue's `FieldItem` and in the generator's `FieldLayout`. That name reads like a loop count rather than the length of a run. The names should agree across generator, catalogue header, runtime copy code and tests, so readers stop having to translate between them.

The emitter writes one initializer per field into the layout array. It uses `kKindEnum` to spell the kind and takes the run count from `f.repeat`. In `field_access`, `f.repeat` also decides whether an accessor takes an index (when it is greater than one) and supplies the length for non-array fields. The data-step planning code already compares against `ItemKind::kInline` and already keeps a `flag_offset` member on its step. So the generator uses one vocabulary internally and emits another, and `repeat` does not say that it counts a contiguous run of fields, each with its own presence flag. I'm renaming the field rather than adding a comment because the word shows up at every use site: the copy loops, the fixtures, the accessor tests.

This is a pure rename, so behaviour has to stay the same. The runtime enum becomes `ItemKind { kInline, kPerNpuArray, kCountedArray }`, with kInline still in the first position. `kKindEnum` is indexed by `static_cast<int>(f.kind)`, so its first string must become "ItemKind::kInline", or the generated tables won't compile against the new header. `FieldItem::repeat` and `FieldLayout::repeat` both become `run_length`. While I'm in the step code I'll align `flag_offset` with `flag_at`. The template placeholder in `layout_arrays` gets renamed too, just for consistency. The include order change is cosmetic sorting.

Everything that reads these fields has to move with them. That covers the image copy in `copy_data`, the standalone copy emitter, `plan_layout`'s `data_fields` count, `data_steps` merging, and the fixture and accessor tests. A grep for `kInlineRun` and `.repeat` should come back empty afterwards. No new test is needed. The existing copy-round-trip and accessor tests already pin down the behaviour, including that a run of length 1 takes no index, and they must pass unchanged once the tables are regenerated.